The data table for settingDoesWhatItsStageIsFor checks that polarity inverts in three rows: alone, under gamma, and under CLAHE. Each row spells out the same polarity change and the same "sum of before and after levels is 255 everywhere" check. The copies can drift apart, so a fix or tightening made to one could silently miss the others. I want a single definition of "polarity is on" and of "the picture is inverted" that all three rows share. The rows should still test exactly what they test today.

Today the polarity rows in settingDoesWhatItsStageIsFor_data each pass an inline lambda that sets s.polarity = true and an inline predicate. The predicate adds b.levels and a.levels into a CV_16U sum and requires that no element of the sum differs from 255. The plain "polarity inverts" row uses `none` as its base. The gamma row's base sets gamma to 1.7, and the CLAHE row's base sets contrastType to 1. The change and the predicate are identical in all three, character for character. That is the duplication to remove.

The row helper already takes a Change and a Property, since those are the types of the values it receives. So I can bind the predicate once as a const Property named inverts and the change once as a const Change named inverted. I place both just before the first polarity row and pass them by name there and in the two combined rows further down. Those later rows stay in the same function scope, so the locals are visible to them. I keep the row-local lambdas for settings that appear only once, like the horizontal flip. Lifting those would add names without removing any repetition. Moving the helpers to file scope or into a free function would also work. Still, they are only meaningful inside this data function, and keeping them local keeps their use near their definition.

The behaviour must not change. The row names stay the same, the base lambdas stay inline, and the predicate body stays exactly as it is, including the CV_16U widening that stops 8-bit saturation from hiding errors. Passing the same std::function-like object to several rows copies it, so sharing is fine. No other file needs to change. Running the test itself can confirm whether all three rows still run and pass with the same data tags.